The bike physics now has a real module of its own, but this header still declares placeholder hooks for the physics world, bike contacts, collisions, freeing, settling on the ground and a single catch-all control update. The game should call the real bike code. The only placeholders left should be the control-update parts that later subsystems still owe, declared separately and in the order they run.

Right now this header declares physics_world_create/step/destroy, physics_contact_group_destroy, bike_free, bike_gather_static, bike_collide_pair, bike_wheel_contacts, bike_control_update and bike_settle_on_ground, and the stub file gives each an empty body. The bike module now provides the real work. Startup creates the bike world and logs when there is no physics. Shutdown empties the contacts before the riders are freed, then destroys the world and the shape cache. Riders go through destroy_bike. The tic gathers world contacts with bike_touches_world and hands pairs to collide_bikes behind a cheap reach test. Keeping the old hooks would leave two paths, and one of them does nothing. Placing bikes in the line-up probably takes over from bike_settle_on_ground, and bike_touches_world probably covers bike_wheel_contacts. I still need to check for remaining callers of both.

I am not keeping bike_control_update as one opaque hook. The loop builds that step itself: rider mount, suspension, drive, steering and assists, dabs and falls, and then correct_internal_forces only from race tic 2 on while fall_timer is at or below zero. Unbuilt bikes are skipped. So only the four parts that are still missing become declarations here, listed in that order, and the stub file has to mirror them exactly. bike_dig_terrain stays as it is. A test should check that the stubs still link, that the calls happen in this order, and that the internal-force correction is skipped before tic 2 and while a bike is falling.